The YAML 1.1 boolean spellings the app config decoder accepts (true/yes/on/y and their false counterparts, in several casings) are locked inside the decoder. Anything that documents or describes the config, such as the schemas, has to copy that list by hand, and the copy can drift. The decoder should make the accepted spellings, each with its value, available to other code, so there is a single list.

Today `isBoolWord` builds a function-local static `std::map<std::string, bool>` from an inline initializer and looks words up in it. That list is the only place that says which words count as booleans. A schema that wants to offer them would need its own copy. I will move the table into a public function in the config namespace, declared next to `DecodeAppYAML` in the header. It returns a const reference to a static vector of word/value pairs. A vector rather than the map keeps a stable, readable order, with all the true spellings first and then the false ones, which suits listing. `isBoolWord` can keep its map, now built from that vector's range, so lookups behave as before. The function is defined after the anonymous namespace but is declared in the header, so the earlier call resolves. The function-local static also avoids any initialization-order trouble. The header needs `<utility>` and `<vector>`.

The source types are handled the same way: a shared constant of the six types the schemas list. A test should confirm that each of those types reaches its fetch rather than "unsupported source type". A similar test could check that every listed word decodes to its paired value.